The collection tests are longer and noisier than they need to be. Runs of near-identical EXPECT lines check one value each, and the lifecycle test reads the struct's internal magic number (4711) directly instead of asking the public predicate whether the list is valid. I want the lifecycle, index-checking and full-collection tests tightened: related expectations grouped so each test reads as a few meaningful claims, and no test tied to the magic constant. Coverage of the behaviour that matters must stay: invalid indexes are rejected, edits shift items correctly, and a collection that cannot grow stays intact.

Right now `InitDestroyAndTheMagicCheck` calls `TULC_is_list` on a null pointer and on a zeroed struct as two separate expectations. After a successful `TULC_init` it then checks `list.magic` against the literal 4711. That last check ties the test to a private sentinel value. If the magic ever changes, the test breaks even though nothing observable has. The real question is whether `TULC_is_list` now accepts the list, so I'll assert `TULC_is_list(&list) == 1` there. That matches how the earlier negative checks are already written. The two negative checks fold into one expectation on their sum being 0. That relies on `TULC_is_list` returning 0 or 1 and never a negative value, which is probably true but worth a glance at the implementation. The cost is that a failure no longer says which call misbehaved. I accept that for a pair this trivial.

In the index test, the rejected edits (delete and replace at 3, insert at 4 and at -1) and the accepted ones (insert at the count, insert at 1, replace at 0) are currently seven separate lines. Most of them differ only in arguments and expected result. I'll gather all seven return values into one `std::vector<int>` and compare it against `{0, 0, 0, 0, 1, 1, 1}`. Order matters here, because each call mutates the list the next one sees. Elements of a braced initializer list are evaluated left to right in C++, so the calls run in the same order as the separate statements did. A failure still prints both vectors, so the position of the wrong result shows which call failed. Before I build it I should check that every one of these functions returns something that converts cleanly to `int`.

Folding the calls together removes the intermediate check that the list was still `{a, b, c, nullptr}`, and that `TULC_at(&list, 2)` was `c`, straight after the rejected calls. The next `slots(5)` expectation is `{b, c, b, c, a}`. That only holds if the rejected calls left a, b, c untouched and nothing was inserted out of place. So the intactness is still covered, just indirectly. I'll add a one-line comment saying the group covers past-the-end, before-the-start and insert-at-count, so the intent isn't lost. The explicit `ASSERT_EQ` on the accepted inserts becomes an `EXPECT_EQ` inside the vector check. A failure there now lets the test continue into the `slots(5)` check, which will just fail too. That's tolerable.

In the full-collection test, the two refusals with `delta` set to 0 combine into one sum check, with the same 0-or-1 caveat. The three post-failure checks on `limit`, `delta` and `TULC_size` become one `std::vector<long>` compared against `{8, 8, 8}`. I need to confirm these fields and the size's return type narrow or widen into `long` without warnings under the project's flags. The `list.items == before` pointer check stays separate because it isn't a number. It now comes after the vector check, which makes no difference.

The capacity table is only a formatting change. The struct declaration collapses onto one line and the rows wrap into two aligned lines. The eight count/limit pairs stay exactly as they are.

Nothing outside this test file needs to change. The tests should still pin down the same behaviour: a zeroed or null list is not a list and an initialised one is; out-of-range indexes return 0 while insert-at-count appends; edits shift items as before; and a failed growth leaves `items`, `limit`, `delta` and the size untouched, after which a normal append doubles the limit to 16.